The data-class headers of the model library still declare widget-side input-error helpers, such as TProgMBMClass::CheckAnValueEdit, that take QLineEdit or QWidget. The library links no widgets. Its headers should carry only the text checks, with no Qt widget types, so the model builds and tests without widgets.

TProgMBMClass declares two checks. CheckAnValueText checks a QString against the rules for a kind. CheckAnValueEdit does the same check on a QLineEdit and shows the input-error message, which is why the header forward-declares QLineEdit. TServClass and TProgMRClass (with CheckVhEdit) carry the same pattern. The widget half belongs to the input-error service in the widget library, and that library is becoming a free ServInput namespace. Keeping a widget-taking static on a model class leaves a declaration whose definition lives in another library, and it drags a widget type into the model headers.

So I remove the CheckAnValueEdit declaration and the QLineEdit forward declaration, and I keep the pure CheckAnValueText untouched. I do not move the edit wrapper into the class under another name, because that would bring back the coupling. Callers that use TProgMBMClass::CheckAnValueEdit probably have to move to a ServInput-side helper. Whether a TProgMBM-specific edit check exists there still needs a look. A test should pin the CheckAnValueText rules on plain strings: the −32767..32767 range, the single comma not in last place, and a minus only in first place.